The source tree is flat. Headers like RDRTPManager.h, RTPDatabase.h and RTPSipManager.h have cryptic names that no longer match what they hold, and they all sit in one directory. The wanted outcome is headers grouped into subsystem folders (core, platform, zones, service, app) with descriptive names, so ownership and dependencies are clear to anyone reading an include.

This quorvactl command source reaches its dependencies through bare includes: RDFileLock, RDLog, RDPaths, RDRTPManager, RDServices, RDSignalWatcher, RDZoneStoreWatcher, RTPDatabase and RTPSipManager. The reorganisation moves these headers into subsystem folders and renames the opaque ones. RDRTPManager becomes zones/manager/ZoneManager.h, RTPDatabase becomes zones/store/ZoneStore.h, RTPSipManager becomes zones/siptrunk/SipTrunk.h, and RDZoneStoreWatcher becomes service/ZoneStoreWatcher.h. The others get folder prefixes: core/, platform/ and app/. Every consumer breaks until its includes follow. I use path-qualified includes rather than adding each new folder to the include search path, so the subsystem shows right in the include. The tool-local headers (QuorvactlCommand, QuorvactlOutput, ZoneRecordText, ZoneService) stay unqualified, and I keep everything alphabetical.

I'm only updating includes here. If class or symbol names changed along with the headers, the call sites still need a look. Other consumers (RDServices, the UI, tests, fuzzers, benches) need the same update. The real check is that the whole tree builds and the existing tests pass.